The page preview inside the report designer does not adapt when the window or splitter is resized, so the page stays at a fixed fitted size. Narrow receipt-roll reports are also stretched to page width in both the preview window and the designer. Both previews should keep the page fitted to the visible area as it resizes, and receipts should open at their real size.

Today PreviewWindow owns a plain QScrollArea holding a PageView. It keeps the view fitted by overriding resizeEvent, installing an event filter on the viewport, and calling fitToViewport from showReport, which passes the viewport size to setAvailableSize. The designer builds its own bare QScrollArea with a FitWidth PageView and has none of this, so its view probably keeps the default available size of 800×600. Rather than copy the filter into the designer, I'll move the fitting into a small QScrollArea subclass that owns its PageView and refits in its own resizeEvent. PreviewWindow then holds a PageScroller and drops resizeEvent, eventFilter and fitToViewport. The designer builds the same widget in its splitter.

On the roll-paper side, the preview sets its zoom combo to "100%" when report.page().rollPaper() is true and to "Page width" otherwise, before showReport. The designer switches to Percent 100 after its first refresh, but only if m_prepared exists and is a roll. showReport no longer refits by itself, so I rely on the first resize the scroller gets when shown. I still need to check that PageView's default zoom suits the designer now that FitWidth isn't set there. I also need to decide whether losing the dark viewport background in the preview matters. Tests should pin that resizing either preview changes the page view's width at page-width zoom, and that a roll report opens at 100%.